When the log mirror points at a FIFO, it only works if a reader is already there at start-up and never leaves. A log shipper that starts late, restarts, or recreates its FIFO gets nothing for the rest of the program's life, and nobody is told that lines were lost. The mirror should look for a reader again now and then without ever blocking the caller. Once a reader is back, the lines should flow again, led by a note saying how many were missed and that there was no reader. A FIFO the shipper removed must never be replaced by a plain file.

Today the constructor opens the target once with O_NONBLOCK and O_CREAT. For a FIFO with no reader that open fails, and the mirror stays closed for good. When a reader goes away, flush hits a write error and close() resets the descriptor and clears waiting_. Nothing ever opens it again. write() returns early when the mirror is not open, so lines written while closed are not even counted. dropped_ only grows while the mirror is open and waiting_ has reached kMaxWaiting.

My fix is to keep the path and retry the open from write() while the mirror is closed, throttled by platform::tickCount() so a closed mirror does not try an open on every line. I move the open into openPath(bool create). Only the first open passes O_CREAT. If a retry created the file, a shipper that deletes and recreates its FIFO would find a regular file in its place and the mirror would write into it. I also add O_NOCTTY. Every open attempt and every close() stamps lastTry_, so the next try waits a full kRetryMs. A blocking open or a background thread would also work, but both go against the rule that the window thread is never held, and a timed retry on the next write needs no extra machinery.

Counting needs care. Any line that cannot be queued while the mirror is enabled goes into dropped_. That covers a closed mirror, a failed flush and a full queue; the isEnabled() guard keeps a mirror with no target from counting anything. On close(), lines still in waiting_ are lost, so I add their newline count to dropped_. For that to be right, flush has to erase what it already wrote before calling close(). Then the bytes left over are the unsent lines, and a line cut short still counts because its newline is in the rest. A readerGone_ flag picks the note's wording: "it had no reader" or "its reader did not keep up". It is set when the first open fails and in close(), and cleared once the note is queued.

The test should use a fake tick source. It should check that no reopen happens at kRetryMs - 1 and that one does at exactly kRetryMs. The first note should count two lines. After the reader leaves, the line whose write fails, the one that follows, and the one written after the reader returns but before a retry should give a note of three. Last, removing the FIFO must not leave a plain file after a retry, and a new FIFO should be picked up. SIGPIPE has to be ignored in the test, as the programs do.